Replacing writes fail in folders the user may write and enter but not list. A preset save, the global settings file or a MIDI mapping file in a drop folder (mode 0333) is refused, even though creating, renaming and removing entries there is allowed. Saving through a preset link whose real path passes a bank folder that can be entered but not listed (0300) also fails. These writes should succeed like any other. Where the folder cannot be synced, the write should be reported as unconfirmed rather than failed. The link case should stay confirmed.

Today `OpenFolder` opens the folder of a write with `O_RDONLY | O_DIRECTORY`. Opening a folder for reading asks for the right to list it. In a drop folder that open fails, so the whole replacing write fails before any temporary file is made. The `openat`, `renameat` and `unlinkat` calls through that descriptor would only have needed write and search rights on the folder. The read right is the only thing they are refused for. `liesWithin` has the same flaw: it opens "." and then each ".." with `O_RDONLY`, so one folder above that the user may enter but not list breaks the walk. A link whose target goes through such a folder then cannot be checked, and the save through it fails.

My plan is to open folders meant for entry operations as path descriptors (`O_PATH`). An `O_PATH` descriptor needs no read right. `fstat` and the `*at` calls accept it, and what they do through it is checked exactly as they would be by path. I'll give `OpenFolder` a `For` argument, with `entries` for that path-descriptor use and `sync` for a readable open. I'll also add a constructor that opens relative to another descriptor.

Syncing is the part that still needs a readable descriptor, because `fsync` does not work on an `O_PATH` one. `syncOpenFolder` will reopen "." of whatever descriptor it is given, for reading. If that reopen fails, it returns false. The write has already been renamed into place by then, so the caller should report it as done but unconfirmed, not as failed. That matches how folders whose sync cannot be made are already treated. The existing carve-out for `EINVAL` and `ENOTSUP`/`EOPNOTSUPP` stays.

For the walk I'll turn the bool into a `Placement` result: `within`, `outside`, or `unknown` when a step fails, with errno kept. Each step climbs with an `O_PATH` open of "..", starting from a duplicate of the folder's descriptor. A failed step used to look like "outside". Now it carries its reason, so the caller can tell an odd file system from a link that really leads out of the bank. I still need to check every caller of `liesWithin` and move it to the new result. I also need to check that nothing else opens a folder for reading only to write entries through it.

Edge cases are what the tests need to cover. A drop folder should give written-but-unconfirmed for each writer: a preset save, the global settings file via `writeGlobalSetting`, and a mapping file via `midiMap.saveToFile`. A link through a 0300 folder should give a confirmed write, since the folder being written into is itself readable. These only show up for an unprivileged user, because root ignores the modes. So the test runs the writes under `passesAsNobody`, after chowning the folders to nobody and closing the one folder with chmod. Reaching the bank means letting others enter the private home. I'll move `HomeOpenToOthers` into the shared helper header, non-copyable, and make the existing local definition an alias of it.

The test should pin down four things. The write returns success. Its confirmation is exactly as expected, printed to stderr when it differs, since the child's failure would otherwise be opaque. The inode at the path changed, so a new file was put in place rather than the old one edited. Only the written file's name is left in the folder, so no temporary name is left behind. Each case reopens the closed folder to 0755 before checking.